Every block-oriented digest (MD4, MD5, RipeMD-128, RipeMD-160, Tiger and probably others) carries its own copy of the same bookkeeping. Each has a destructor that wipes state, an initialised flag and a guard that throws kHashNotInitialized. Each feeds input through the buffer in the same way, runs the same padding-and-length finish, and has a wipe routine. The copies differ only in initial values, pad byte, word size and byte order. That makes the digests tedious to review and easy to let drift apart. I want each digest to keep only what is truly its own, with identical outputs and error behaviour.

Today Md5 defines ~Md5, StartDigest, AddBytes, FinishDigest and WipeDigestState. The destructor wipes only if initialised_ is set. StartDigest stores the four constants into h_, resets buffer_ and sets initialised_. AddBytes throws HashError(kHashNotInitialized) when not started, and otherwise hands bytes to buffer_.Add with a lambda that calls Compress. FinishDigest takes total*8 as the bit count, pads with 0x80 up to offset 56, stores the length little-endian at 56, compresses one block, writes h_ little-endian and wipes. Md4 and both RipeMD variants are the same apart from the word count. Tiger differs only in its 0x01 pad byte and its three 64-bit words.

My plan is a shared base in the block-digest header, which will now include hash.h and bytes.h. The base will own h_, buffer_, initialised_, the destructor, AddBytes and the wipe. Start takes an initial-value array, and Finish is templated on ByteOrder and takes the pad byte. The Load/Store and rotate helpers move out to bytes.h, so the digest files still need to see them from there. A function pointer or a virtual Compress would work too. Templating the base on the derived class keeps Compress a direct call with no extra indirection, which matters on the per-block path.

In Md5 itself, StartDigest becomes Start(kInitial), with kInitial as a file-local constexpr array. FinishDigest becomes Finish<ByteOrder::kLittle>(0x80, digest), and the other three members go away. The class declaration in the header has to drop those members and derive from the base. The base must still throw when AddBytes or FinishDigest runs before StartDigest, and must wipe on destruction only when started. Tests should pin the known vectors for every digest through SelfTest. They should also cover inputs of 55, 56 and 64 bytes on either side of the extra padding block, the not-initialised error, and restarting after a finish.